The engine declares printer-recovery routines, but the module behind them has no implementation beyond its include line, so nothing can currently bring a stuck printer back. Other steps, such as the status steps that already include the recovery header, depend on these routines. We need working recovery: clearing a printer's buffer after an error, with a fallback when it does not acknowledge; a check of whether a printer is online or silent; a reachability check for each connection kind; and interrupt-printing negotiation. Without these, an error or a stalled job leaves the handle unusable.

The module today is only its own include, so every entry point the header promises is unresolved. I have to write the whole body: buffer clearing and flushing, the recover step and its retry variant, the standalone runner, the DMA/online check, reachability, and the interrupt handshake. They share a few patterns, so I keep small helpers in an anonymous namespace. One builds a flush block: calloc'd NULs with the ESC = 1 prefix the comment describes, returning null when allocation fails. One decides whether the model is a known non-line model. One waits for the clear reply through ReceiveResponse with a ReplyWaitContext.

The model id drives most decisions. A line model (0x0D) is never asked for a reply; recovering it just sends a 400-byte flush block. An unknown model (0xFF) gets the clear-buffer command but no wait, because it may never answer. Only known non-line models wait up to 5000 ms for the clear reply. RecoverPrinter pauses reception, sends the clear, waits, and resumes. If the acknowledgement does not come, it falls back to FlushAndClearBuffer, which pushes a 7168-byte flush block and then repeats the clear sequence. I prefer this to always sending the large block, because the normal path stays cheap and the large write only happens when the printer did not answer.

The pause/resume discipline is the part most likely to go wrong. PauseReceive reports through the paused out-parameter, and I resume only when it comes back 0. That way I never resume a receiver I did not pause. Every early return after a successful pause must resume first, including the failed-send branches and the early break in RecoverPrinterRetry. That retry runs up to seven passes. Each pass sends the large block with a 2000 ms write timeout, pauses, clears, and waits 100 ms, except the last pass, which waits the full 5000 ms. It stops as soon as a short wait succeeds. Allocation failures log a line and return TILOPRN_MEMORY_ERROR without touching the connection.

TiloRecover wraps RecoverPrinter with start and end trace lines and collapses any failure into TILOPRN_FAILURE. CheckAndRecover skips the work unless the need-recover flag is set, and clears the flag only on success. RunRecover runs TiloRecover through RunStandaloneStep on the handle's queue. On success it clears the flag and returns 1. Otherwise it notifies no-response and updates job status, the same silence path the status steps use. CheckDMA queries realtime status with a 2000 ms wait and reports online when the offline bit 0x08 is clear. On failure it asks CheckReachable. If the printer is unreachable or the query hit an IO error, the result is offline and not "no answer"; otherwise it sets noAnswer. CheckReachable uses the kdpx connected check for TCP, taking the address from the handle or its connection, and TiloIoGetStatus for USB. It returns -1 for Bluetooth, which cannot be determined, and 0 for anything else.

RunInterruptPrinting is a no-op when interrupt support is not 1. Otherwise it resets the accepted flag and loops until the printer accepts or the timeout elapses, with a negative timeout treated as 0. On every pass after the first it clears the buffer before re-sending the interrupt request. A failed send or a failed reply wait returns TILOPRN_IO_ERROR. I still need to confirm that kRecoverSource, kInterruptSource and the wait kinds kWaitClearReply and kWaitInterruptReply exist where the engine log and exchange code define them, and that the header's signatures match these.

Tests should check several behaviours. A line model receives only the flush block. An unknown model gets the clear without any wait. A missing acknowledgement triggers the flush fallback. The retry loop ends early on a short-wait success and uses the long wait on its last pass. Pause and resume stay balanced on every path. CheckDMA maps the offline bit and the reachability outcomes correctly. The interrupt loop returns TILOPRN_TIMEOUT once time runs out.